The benchmark program that compares our trap-building and response-decoding against the peer library has a few statements wrapped in ways the project's configured formatter would not produce. Running the formatter over the file gives a different layout, so a formatting check, or anyone who formats before editing, gets unrelated noise in their change. The file should match the formatter's output exactly, with no change in what the benchmarks measure or report.

Three statements are wrapped more narrowly than the formatter wants: the `datagram` initialisation in `BM_Peer_DecodeResponse`, the `ns` computation in `RecordingReporter::ReportRuns`, and the `ours` lookup in `main`. The first and last are split after the `=` even though each fits on one line, probably because the column limit was narrower when they were written. The `ns` expression does need wrapping, but the formatter breaks it right after the `=` and keeps the whole `GetAdjustedCPUTime() * 1e9 / GetTimeUnitMultiplier(...)` expression on one continuation line, instead of breaking at the division. The neighbouring `theirs` lookup is longer, so it stays split after the `=`. That asymmetry with `ours` looks odd but is just where the limit falls, and I won't hand-align the two.

The right move is to run the project's formatter on the file and take its output, not to reflow lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would churn them again. Nothing semantic moves: the same expressions, the same skip-with-error check that the peer decoder leaves the buffer unchanged, and the same median lookup keys. Other files may have the same drift and probably need the same pass. To verify, the formatter run in check mode should report nothing for this file, and the benchmark binary should still build and print the same comparison table.